Several UI test files each keep a private copy of the helper that drives modal skinned pages. It runs a test's action once a page of a given section is shown, and it auto-answers message boxes. The copies have drifted apart. The voice player tests call theirs PlayerDriver, with `questions`/`answer` fields and a default answer of Yes. Another copy defaults to Cancel and uses `messages`/`messageAnswer`. The call management copy does not handle message boxes at all. There should be one shared driver in the common test utilities, used the same way everywhere, so new page tests stop copying it.

Today the voice player tests define PlayerDriver locally. Its constructor installs a hook through SetDialogShownHook. When a SECTION_POPUP window appears, the hook counts it in `questions` and closes it with EndSkinnedDialog using `answer`, which defaults to kMessageResultYes. For any other section, it looks up `onShown` and schedules the stored action with QTimer::singleShot(0, window, ...), so the action runs from the event loop after the modal page has opened. The destructor clears the hook. The other two copies follow the same pattern. One differs only in names and in defaulting to kMessageResultCancel. The call management copy has only the `onShown` map and ignores popups.

Nothing is broken, but three near-identical structs are a maintenance trap. A fix to how the hook runs would have to be made three times. The naming split between `questions` and `messages` also makes tests harder to read across files. I'll move a single PageDriver into the shared test utility header, next to WaitUntil, and delete the local copies.

The catch is the default answer. The voice player tests depend on Yes, and the other popup-handling copy defaults to Cancel. Rather than pick one default and quietly change behaviour somewhere, I'll give the shared constructor an explicit `answer` parameter that defaults to kMessageResultCancel. In this file every test will construct it as PageDriver(kMessageResultYes), so the answers they see stay the same. I'll keep `messageAnswer` as a mutable field, because RecordsANewRingToneForThePreferences switches it to Cancel partway through to decline overwriting the existing ring tone. That test then checks that the count stayed at 1 across both record clicks, the declined overwrite and the fresh name. Those assertions move from `driver.questions` to `driver.messages`, and the `answer` assignment becomes `messageAnswer`.

The call management tests pick up popup handling they didn't have before. If one of those tests ever raises a message box, it will now be auto-closed with Cancel instead of being left waiting for input. That is probably fine, but it's worth a look that no test there relies on a popup staying open.

The header needs QTimer, map and skin/toolkit/dialogs.h for SetDialogShownHook, EndSkinnedDialog and the result constants. I'll also delete copy construction and assignment. The hook captures `this`, so a copy would leave a hook pointing at a dead or wrong object, and the copy's destructor would clear the hook out from under the original. Marking the constructor explicit avoids stray conversions from int. The files that drop their local copies may no longer need their own QTimer or map includes. That's harmless to leave, but I'll check.

No new test is needed. The existing ones already cover it: PlaysAMessageTheMachineRecorded expects zero messages, the ring-tone test expects exactly one message across its two record clicks, and BrowseCompletesTheChosenName exercises the shown-hook path. If the shared driver changed when actions run or how popups are counted, those assertions would catch it. It's also worth confirming that the other converted files still pass, in particular the call management tests under the new Cancel default.